The session object exposes all its working variables as public, writable fields: device identity strings, the serial number and its found flag, the identity buffer, the receive index, the transfer count, and a session state that is a bare integer such as 0, 7 or 18. Tests and other callers read and write these directly, so nothing stops a caller from putting the session into a state that makes no sense. The session should offer read-only views of its results, states with names rather than numbers, and a deliberate, narrow way for tests to set it up. The identity read tests should be updated to match.

Today the identity read tests reach straight into the session. They compare `S->DeviceProductName`, `S->DeviceHardwareVersion`, `S->DeviceSerialNumber`, `S->DeviceSerialNumberFound` and `S->DeviceBrandLabel` one field at a time. They assign `S->SessionState = 7` and `S->ReceiveIndex = 4094` to put the machine in the middle of a read. They check `SessionState` against 0. All of this works only because everything is public, and the numbers mean something only to someone who knows that 7 is "first byte of an identity word" and 0 is "idle".

I want the session to own its variables. Its results can be read through accessors, and the five identity fields belong together as one `DeviceIdentity` value reached through `Identity()`. `SessionState()` returns a named state, so the tests read `St::Idle` and `St::AwaitIdentityWordFirst`. `IdentityArea()`, `ReceiveIndex()` and `TransferCount()` become read-only. The session code already moves its fields into a `vars_` holder and uses `State::` names, so the tests have to follow. Leaving the fields public with enum states added would fix the magic numbers. It would still let any caller write a half-built identity or jump the state machine, and closing that off is the point.

Tests still need to seed things. The "block without product name" test needs an earlier identity that has serial number 99 and the found flag set. The cleaner way to supply it is to build a whole `DeviceIdentity` and hand it over with `UseIdentity`, which looks like a real operation, not field poking. The overflow test needs to start mid-read at index 4094. For that I would rather keep a small test-only `Access` helper (`SetReceiveIndex`, `SetState`, and in the update tests `SectorStart`) than reopen the public fields. Tests that bend internals then stay easy to spot.

The behaviour the tests pin down does not change. After a good read, the identity holds "UNIT-7", "1.2a", 0x12345678 with the found flag, and "XY". The first 4096 bytes of the identity area equal the block, and the state is back to idle. When the block has an empty product name, the user gets "unable to identify your hardware" and the error panel after "panel 2". The found flag is cleared, but the serial number stays 99. That last point is worth keeping: the earlier number is left in place, only the flag drops. In the overflow case, feeding "ABgCDgEFg" from index 4094 stores 'A' and 'B' at 4094 and 4095. Every byte past 4096 stays zero, the index stops at 4096, and the transfer count still reaches 3, because words past the end are counted but not stored.

Other code has to move as well. The update tests switch to `UseIdentity` and `Access::SectorStart`, and their expected state column becomes `St` values. The walk-through tests read `Identity()` and `SectorStart()`. Any other caller that touches these fields probably needs a look too.

The `St` alias and the `Access` helper must exist in the test fixture's header. I need to check that `IdentityArea()` returns something with `begin()`, `size()` and `operator[]`, so the byte-range comparisons still compile unchanged.